When stations are appended on import, blank rows at the foot of the current table stay in place, so the new stations land after them and are never read. Export's rule, that either every station row reads or nothing is written, exists only in the command-line tool, so other front ends cannot share it.

Today ImportStations keeps every row of current.CooGrid below the header, RowCount() - 1 of them. Empty trailing rows come along, and the appended stations sit past a gap. The station reader probably stops at the first row that does not read, so those stations are lost. I will set kept to the last row below the header where any coordinate cell, from column 1 on, is non-blank after Trim. If there is no such row, kept stays 0. The limit check then counts only kept rows plus the list. The header comment has to say "up to its last row with data". Blank rows between stations with data are still kept, on purpose.

The export check currently sits in the CLI's Export. It calls calc::ReadStations and throws "Таблица станций, строка N … Станции не выгружены" when set.Count falls short. I will move it into the formats layer as ExportStations, beside StationsFromTables, so the GUI and the CLI can share one function. That also lets the CLI drop the NetworkModel include. Tests should pin down that trailing blank rows are dropped on append, and that export throws naming the first bad row.